Reading a PNG whose image data stream continues well past the last row costs far more than the file's size suggests. The stream stays valid, with a correct checksum, but its tail is zeros that no row uses. A file of about 4 MB can inflate to 4 GiB, and the tool spends seconds of CPU on data it then discards. The reader should stop working on image data once every row of the image is filled. This must also hold for interlaced images spread over many IDAT chunks, and the decoded pixels must not change.

The test file already has a `pngFile` helper. It builds a signature, an IHDR, an optional extra chunk, one IDAT holding a stored zlib stream, and IEND. The IHDR it writes always ends in three zero bytes, so it has no way to make an interlaced image, and it always puts all the data in a single IDAT. I want to test a stream that is compressed for real, spread across many chunks, and marked interlaced, and `pngFile` can do none of those. So I will split the signature and IHDR into a separate `pngHeader` that takes an interlace argument with a default of zero. `pngFile` will call it, and its output stays the same byte for byte: two zero bytes followed by a zero interlace byte equals the old three zeros.

The cost comes from the reader. It probably keeps inflating the IDAT stream until zlib reports the end, most likely so that it can check the Adler-32 trailer. A valid stream can carry any amount of trailing data, and zeros compress at roughly a thousand to one, so the bytes on disk say little about the work done. The comment I will put on the test gives the scale: 4 MB of file, 4 GiB inflated, about a second of CPU per megabyte. A bound on output memory does not help, because the inflated bytes are thrown away and never held.

The fix is to stop inflating once the reader has all the filtered scanlines the header promises. For a plain image that is `height` rows of `1 + ceil(width*depth*channels/8)` bytes each. For an interlaced image it is the total over the seven Adam7 passes, leaving out empty passes. A 1×1 interlaced image has pixels only in the first pass, so its data ends after two bytes. I prefer this to a cap on the inflate ratio or on total output. A cap would either reject files that are legal or still permit a lot of wasted work under the limit. The row count is exact and comes from the header. The cost is that the checksum of an over-long stream is no longer verified, and the tail is no longer inflated, but the tail cannot affect any pixel. The reader must still walk the remaining chunks to reach IEND without inflating them. I still need to check how the reader collects IDAT payloads, because stopping early has to cut off the reading of later chunks too, not only the inflate loop.

To build the input I will add `flushedDeflate`. It raw-deflates a buffer and ends with `Z_FULL_FLUSH`, which leaves the output byte-aligned and free of back-references. That lets copies be placed one after another: a zlib header, the blocks for one row (filter byte 0, then 0x80), the same 16 MiB-of-zeros blocks repeated 256 times, and an empty final fixed-Huffman block. The trailer is a correct Adler-32, built with `adler32_combine` so the test never has to hash 4 GiB, and the stream stays fully valid.

The test will cover two cases. One puts the whole stream in a single IDAT with no interlace. The other is interlaced and split into 8 KiB IDAT chunks, so the reader meets the stop point early in a long series of chunks. Each case runs the tool under the existing address-space bound with a generous timeout. It should assert exit status 0, output of one grey pixel expanded to `0x80 0x80 0x80 0xff`, and `cpuSeconds` under `kBoundCpuSeconds`. The CPU bound is the key check, since a correct checksum means the output alone cannot separate the old behaviour from the new.

The existing text-chunk test also checks `cpuSeconds` against the same constant, which keeps the bounds consistent. If the reader has a test for streams that are too short, it should still reject missing rows, so I will keep the row count checked for falling short.